Extraction today trusts the central directory's offsets blindly. An item whose local header names a different item, or whose compressed bytes run into the next item's local header, gets decoded anyway. It should be refused with a clear error instead. Any cached view of item placement must never outlive the archive it describes.

Right now ExtractItemToStream selects the volume, seeks to the item's local header offset and hands the stream to ExtractItemData. Nothing compares the local header's name with the directory entry, and nothing checks whether the entry's compressed size spills past where the next item begins. I'm adding a check that reads the local header and compares names through the directory manager. It then asks a layout object, built from dirManager_->Items, for the item's end. Building that layout for every extraction would be wasteful, so I cache it in itemLayout_ and create it lazily at the first extraction. A header that can't be read is still left to the decoder.

Caching brings a lifetime problem. The layout is derived from the directory manager's items, so it has to be dropped whenever those items go away or are replaced. That means resetting it in ReleaseArchive, ahead of dirManager_, and in StartDirectory before a new TZADirManager is made. Otherwise a second archive opened on the same component would be checked against the first archive's layout. A test should open one archive, extract, then open a different archive and extract. The layout should be rebuilt, and a valid item should not be wrongly refused with neOverlappingItem.